Two cockpit readings are wrong today. First, an engine fire never goes out on its own. When a burning engine has spooled down, it should starve its fire: the fire lamp should go dark and the engine failure should clear, so the failure model does not relight it. Second, the waypoint heading on the DED nav page can read one degree low when the steerpoint lies exactly on a compass point, for example 089 instead of 090. The eight whole compass points should read exactly, even at large distances.

Right now os_display_values lights the fire lamp when engine_state is 2 or 4 and fuel is above 1.0, and does nothing else. The comment beside it says putting out an engine failure is the failure model's business. The existing test FireLampShowsTheFireAndLeavesTheFailureAlone locks that in. It forces spool to 0 and checks that engine_state and the FR_ENG failure_time of 50 are never touched. So a spooled-down engine in state 2 keeps burning forever. Clearing only the state would not be enough, because the failure model would start the fire again.

I will keep the change in the panel routine, since that is where the lamp is already decided. Inside the existing lit branch, a state-2 engine whose spool is below 0.1 drops to state 0, and failures[FR_ENG].failure_time becomes -1.0 so it cannot relight. The lamp stays 1 for the frame in which the fire goes out and goes dark on the next pass. State 4 keeps burning, and nothing changes once fuel is at or below 1.0. Those conditions all need pinning in the test. I am not touching the failure model itself, because the panel already holds the condition and the spool value it needs.

I will rename the test to match the new behaviour and make it table-driven. Each row gets a spool value, the expected state after, and the expected failure_time after. Spool 0.09 must put the fire out, and 0.1 must not, because the comparison is strict. Spool 1.0 keeps burning. With state 2 and fuel 1.0 the lamp is 0 and the fire is left alone. States 0, 1, 3 and 4 keep their state and the 50.0 failure_time. Each assertion should print the engine and spool, so a failing row can be identified.

The bearing fault is a separate problem. The nav page truncates the heading to whole degrees. Any tiny floating-point shortfall at an exact cardinal or intercardinal point, such as 89.9999 instead of 90, shows up as the degree below. I still need to look at how os_page_nav computes the bearing from the north and east offsets before choosing a fix. Whatever I do must make exact compass points survive the truncation, not just round everything, because a round-to-nearest change would alter every other reading.

For that I will add a DED test, WaypointBearingsOnTheCompassPointsReadExactly. It puts one waypoint at north 500000, east 600000 and places ownship at offsets of 1000 ft in all eight directions. It then compares the five characters at offset 6 of the third DED line against the expected "H 000" through "H 315". It also covers two long offsets of 60761 ft, due west and southwest, in case precision is lost farther out. The failure message should print the offsets and the whole line.

The existing WaypointPage test expects "R 000 H 000 T 00:00" when ownship is half a foot off. It must keep passing, which limits how I may treat near-zero offsets. Nothing else in this test file needs to change.